In the ParseVlanTaggedUDPInto recycled-packet test, a gtest assertion sits as the unbraced body of an `if`. That form can draw ambiguous-else warnings and breaks brace-style rules, which matters for warning-clean builds. The test should keep the same behaviour without the warning risk.

In ARecycledPacketHoldsOnlyTheNewFrame, for each case and for afterLong true and false, the loop first parses longFrame into the same packet p when afterLong is set, asserting success. That assertion is written as `if (afterLong) ASSERT_TRUE(...)` on one line with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else construct, so some compilers may flag a possible dangling else. Brace-style checks may also reject an unbraced if body. Under warnings-as-errors either one can break the build, and it reads ambiguously.

The fix is just to put the statement in a braced block. Flipping the condition or moving the long-frame parse into a helper would also work, but braces keep the intent clear with the least change. Behaviour stays the same: the long frame is parsed only when afterLong is true, and a failure still aborts the whole test. Nothing else in the test depends on this form. Other unbraced assertion-in-if sites in the project still need a look for the same pattern.